The screenshot written by WebWindow::snapshot can be seen on disk before it is fully written. Anyone polling for the file, such as the desktop end-to-end test, may read a truncated PNG. That test currently sleeps as a guess to avoid this. The file should appear only once it is complete.

Right now the snapshot callback calls cairo_surface_write_to_png straight onto job->path. The file exists from the moment cairo opens it, so a waiter that checks fs::exists can open it mid-write. The end-to-end test covers this with a 300ms sleep before shows_a_page. That is timing-dependent and only hides the race. I could make the waiter check the PNG's integrity, but the cleaner fix is on the writer side. I write to job->path plus ".partial" and then std::rename it into place. Within one filesystem a rename replaces the name in a single step, so the final path either doesn't exist yet or holds the whole image.

There are two edge cases. If cairo fails, I remove the partial file and report cairo_status_to_string as before. If the rename fails, I report strerror(errno), which needs <cstring>; <cstdio> is for rename and remove. Success still calls done with an empty string. Once this is in, the test can drop its sleep and go straight from waiting for the file to checking that it shows a page, which relies on the file never being read half-written.